Every cycle, the per-segment refresh of extended boxes and normals reads each segment's four nodes straight from node memory. A node shared by several segments is therefore read again for each of them. We want a refresh that works from node positions gathered once per cycle and shared across segments. Its boxes and normals must match the present ones exactly, including when coordinates are not numbers, so contact search results do not change. The box arithmetic should have a single definition that both ways of supplying coordinates use, so the two cannot drift apart.

Today refreshSegment walks the three axes. For each axis it loads the four nodes' coordinates and takes their minimum and maximum. If no coordinate is a number, lo stays above hi, and both are set to NaN. It widens the result by the territory, then widens again over each node's earlier position, coord minus step_disp, using smallerOf and largerOf. Finally it calls solveNormVec. All of this is welded to the NodeCuda pointers, so a refresh that already holds each node's coordinates now and before in a NodePlace, and the segment's territory in a SegmentCorners, has no way to reuse it.

I am pulling the per-axis arithmetic out into extendedBoxAxis. It takes four "now" values, four "before" values, the territory, and references to the box bounds. refreshSegment keeps its single read per node. It fills now and before arrays and hands them over, writing straight into s.box_min[a] and s.box_max[a]. The normal gets the same split on the segment side: unitNormalOf and normalSpanOf accept bare coordinate pointers, so the gathered refresh can compute normals without nodes. I considered writing a second copy of the box loop inside the gathered kernel, which is what the current code nudges toward. I reject that because the two copies must agree bit for bit, and the NaN handling plus the ternary order of comparisons are easy to get slightly wrong. One function keeps them identical.

The operations and their order must not change. The minimum and maximum use the same comparisons, the NaN fallback stays, and "before" is still computed as now minus step_disp, before widening by t on each side. The gathered path, with makeRefreshCopyGpu and the place arrays, still has to be written on the surface side and must call this helper. A test should run both refreshes over the same segments and compare boxes and normals exactly. The cases should include a segment whose nodes hold NaN coordinates, one with a nonzero step displacement that pushes the box beyond its current extent, and both triangles and quadrilaterals.